Saving a vector result under a name with a capitalised extension, such as "Logo.SVG", does not produce an SVG. The file should be written in the format its extension names, in any letter case, and the name should stay as the user typed it. When a save fails, the user should see the engine's reason rather than a bare failure.

Today SaveFileThread::runTask turns the file name into a filesystem path in the system's encoding and passes only that path and the exporter settings to writeVectorFileW. The engine apparently takes the format from the path's extension, and probably compares it case-sensitively, so "Logo.SVG" is refused or misread. When the call fails, the result code is returned with no explanation. The controller now accepts a format separately. I take QFileInfo's suffix, lower-case it and prefix a dot. An empty suffix becomes an empty string so the engine can report its own error. I could lower-case the path itself, but that would rename the user's file.

On any non-OK result I pass controller->writeFailureMessage() to setFailureReason, so the per-file report gives the reason (for example "unknown extension '.png'"). I should still check how the model surfaces setFailureReason. Tests should pin down three things: "Logo.SVG" is written as XML under its own name, an unsupported format returns the failure code with no file left behind, and each requested file gets exactly one report.